Freeing a TThread from the main thread can hang forever when the worker is blocked in Synchronize. The destructor joins the thread while the main thread is no longer serving synchronized calls, so the two wait on each other. Freeing such a thread should finish cleanly, as WaitFor already does.

Today ~TThread and BeforeDestruction both call Terminate, Resume and then FThread.join directly. If the worker is in the middle of Synchronize when the main thread frees it, the worker waits for the main thread to run its queued call. The main thread is stuck in join and never gets to it, so we deadlock. WaitFor already avoids this. On the main thread it loops on FFinished, unlocks FLock, calls CheckSynchronize(0), and then does a 5 ms wait_for on FChanged. Off the main thread it just waits on the condition.

I'll move that loop into a private WaitUntilFinished and have WaitFor call it. WaitFor then takes FLock only to read FReturnValue. Both destruction paths will share a TerminateAndJoin that does Terminate, Resume, WaitUntilFinished and then join. Copying the loop into the destructor would mean two copies to keep in sync. The existing branch that detaches when a thread frees itself stays ahead of this, untouched.

The header needs both declarations. For the test I'll use a thread that keeps calling Synchronize until Terminated, with a no-op WakeMainThread. It waits until ThreadID is nonzero, then Frees the thread from the main thread, which must return instead of hanging.